The uid_map write in runOnOwnFileSystem wraps its argument oddly: the string concatenation is pushed far to the right and breaks in the middle. It looks different from the gid_map write just below it. The two calls should be formatted the same way so the block reads cleanly and matches the project's formatting.

Inside runOnOwnFileSystem, the child calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and writes a one-entry identity mapping for uid and gid, so files keep their owner. If any step fails it calls _exit(kNoOwnFileSystem). The gid_map call already puts the path on its own line and the whole concatenated mapping string on the next, aligned under the first argument. The uid_map call instead breaks the concatenation after the second operand and pushes the rest deep to the right. Nothing in the logic differs between the two.

I'll lay out the uid_map call exactly like the gid_map one: the path first, then the full string on a continuation line. This is a formatting-only change. The mapping text stays uid, a space, uid, a space, then 1, and the short-circuit order and exit path are untouched. No test should change behaviour; the existing tests for this path just need to keep passing.